The document has no idea which shape is being edited in place. F2 calls the shape's StartEdit directly, so the edit is not one undo step. The document never learns when the edit starts or closes. If the edited shape is deleted partway through, nothing finishes the edit. I want the document to own the in-place edit. It should report when an edit starts and when it closes, group the edit's changes into one undo step, and end any edit still running when its shape goes away.

At present the view's F2 handler, when there is no interaction, calls shape->StartEdit() on the first selected shape. The base TdtpShape::StartEdit fires DblClick and then EndEdit(true). The document has no record of the edit. ForgetShape only clears focus. I will add an FEditedShape pointer, with StartShapeEdit and EndShapeEdit around it. StartShapeEdit first ends any running edit and accepts it. It then opens an undo group, calls the shape's StartEdit, and fires OnShapeEditStart only if the shape is still the edited one. A base shape ends its own edit immediately, so that check matters, and the base StartEdit has to route through EndShapeEdit when it is the document's edited shape. EndShapeEdit clears the pointer with std::exchange first, which makes a re-entrant call a no-op. It fires OnShapeEditClosed, then calls EndEdit, and runs EndUndo even when EndEdit throws, so the group depth does not leak.

In ForgetShape I walk up FEditedShape's parent chain, the same way it is done for focus. If the departing shape is the edited shape or one of its ancestors, I clear the pointer and call only EndUndo. Calling EndEdit on a shape that is leaving would probably be unsafe. The view needs to call StartShapeEdit on F2. Tests should pin down four things: one undo step per edit, the event order, a no-op when the same shape is started twice, and the undo group closing when an edited child's parent is deleted.